When a reduced (stepped) picture is requested with its place words pointing away from its origin, the conv cell's reader that takes samples straight from its source places them by the origin. The ordinary fill places them by the place words, so the two paths deliver different pixels for the same request. Such requests should come back exactly as the fill would deliver them. The existing comparison test between the two paths should also cover a placed request, so this mismatch cannot return unnoticed.

Today `reduceAtSource` accepts any single-channel request within `kExactSide` once the stages are idle and the target block matches the request's origin, size and steps. Nothing looks at `placeX`/`placeY`. The fill writes its samples where the place words say, while the source path writes them relative to `x`/`y`. So a request with `placeX != x` or `placeY != y` quietly gets a picture that is offset wrongly. I'll have it decline such requests and fall back to the fill, rather than teach the source path about placement. The fill already handles placement correctly, and this shortcut only exists for the plain case.

While in that guard, I'll move the `width > 0 && height > 0` test up front, out of the `whole` comparison. I'll also decline when `width * height` doubles exceed `kBlockMaxBytes`, computed in 64-bit so the product cannot overflow. That way a picture no block can hold fails once, in the fill's reservation, instead of partway through the source path.

In the test, the reqs table gains defaulted `placeX`/`placeY` offsets, and the request builds its place words as origin plus offset. I'll add a "placed elsewhere" case: a 2×2 window at (1,1), placed 2 right and 1 down, marked not inside. The inside-only checks after the comparison probably expect the shortcut to be taken, so they should not run for it. One subtlety is that only `fast_`'s kept rows are cleared today, and only between the two pulls. `full_` can still hold rows from the previous request and may pick samples up from them. With a placed request that could mask or fake a difference. So I'll clear `own.second` on both cells before either pull, and each comparison starts from the same empty state for every step pair and kind.